When a report carries its own pressure tendency, the history note still says "Pressure falling … in 3 hours, as the report says". That repeats a figure already given with the report's other figures. The note should speak of the trend only when the history worked it out. The storm bell should also be able to use that history trend when the report has no tendency line.

Today TrendLine builds the "Pressure rising/falling … in 3 hours" line and ends it one of two ways. If the trend's Source is TrendSource::Report, or Since is empty, it ends "as the report says". Otherwise it ends "from the history since HH:MM UTC". HistoryNote prints this line for any result that has a Trend. So a tendency the report states itself shows up twice. I'll make HistoryNote print the line only when the source is History and Since is set. TrendLine then has just one ending and can read *Since directly, because the guard lives in its only caller.

The other option is to keep the report branch in TrendLine and let callers skip it. That would keep a message nobody prints. The header comment needs rewording to match. In the window, RingForStorm should wait for the history callback and pass the history's ChangeHpa only when Source is History. A test should show three things: a report-sourced trend gives no trend line, a history trend with Since gives the "since HH:MM UTC" line, and problem lines still appear either way.